Closing the main window, or choosing Exit, during a calibration download already waits for the writes to finish, so a channel is never left half-written. But once the last command is sent, the window closes right away. The box that tells how the download went (written whole, failed, or a channel left half-written) is never seen. The user can lose the one message that says the probe is in a bad state. The close should wait until the user has answered that box, without blocking the port, the other pages or the status line while it is up.

Today each page's write scope holds the close, and it ends with the last command, before the result box opens, so the other pages and the status line are free while the box is up. The main window listens to writingChanged from PageBusy::AnyWrite(). When writing goes false and m_closeAfterDownload is set, it queues a close, and closeEvent lets it through because DownloadRunning() is false by then. The result box gets torn down with the program. Stretching the write scope over the box is not an option, because that would hold the port and the busy state while the user reads.

I'll add a separate guard, PageBusy::Outcome, opened in the download code before the write scope, so it outlives that scope and covers the box. It keeps a per-guard depth and a global count of guards that owe an outcome. Every guard relays its changes through AnyWrite(), which fires outcomeOwedChanged when the first becomes owed and when the last is answered. The guard uses a QPointer, so it does nothing if its PageBusy dies first. PageBusy's destructor also gives up its share of the count. Both the user and the factory download need it.

In the main window, closeEvent checks DownloadOwed(), which is true if a write is running or an outcome is owed. If only the outcome is owed, it sets the flag without showing the notice, because the result box is already the thing to answer. When writing ends, the notice hides and a close is queued. That close is still ignored while the box is owed, and outcomeOwedChanged(false) then finishes the close. Tests should check three things: a close during a write stays open through the result box; a close while only the box is up waits for its answer; and a close with neither pending goes through.